With ShowFocus turned on, a glossy-tile button, like several other styles, shows nothing when it has keyboard focus. Keyboard users cannot tell which button will react to Space or Enter. When ShowFocus is on and the button has focus, it should draw a visible inner focus rectangle that stands out against the face. When ShowFocus is off, the look should stay exactly as it is now.

Right now refreshButton paints the style and then keeps the caption legible, and it never looks at showFocus. That is why the glossy tile's test FocusChangesNothing expects the focused, ShowFocus-on render to equal the plain one. I'm adding an inner focus rectangle, dotted like the system style's, one pixel inside a 3-pixel margin. It is drawn after paintStyle and only when showFocus, hasFocus and userMode all hold and the state is not disabled. Style 10's blue gel already shows focus clearly, so it is skipped. Each dot's colour is worked out from the face pixel under it: the caption colour if that reaches 3:1 contrast, otherwise black or white, whichever contrasts more. The rectangle stays visible on gradient faces like the glossy tile, where one fixed colour would fail somewhere. I'm not drawing it per style, because one pass after painting covers every look the same way. If the inset box collapses (right - left or bottom - top under 2), nothing is drawn.

The glossy-tile test has to be split in two. The first part checks that hasFocus alone, and showFocus alone, leave the image unchanged. The second, on the 30x20 tile, checks that every pixel off the rectangle at x 3 and 26, y 3 and 16 matches the plain image, and that the image does differ overall. The contrast in every style probably belongs in a separate focus test.